The preset tests check that each rig preset file parses and that its plan has the right columns, band split and near-field settings. Nothing checks what the audio path actually produces from those plans. A mistake in the layout decoder engine could make a first-order preset sound wrong while every existing test still passes. That mistake could be in channel ordering, band-splitting gains, or the way the preset's LF and HF matrices reach the outputs. I want a test that runs every first-order preset through the real engine with a plane wave. At low and high frequency, each speaker's output level should match what the preset's own matrices predict.

At present the preset tests go as far as `planForLayout`. They read each file with `readLayoutFile` and build the `DecoderPlan`. Then they assert properties such as `twoBand`, `nearField` and `nearFieldDistanceMetres`. There is also a helper, `presetGains`, that computes what a preset's LF or HF matrix gives for a direction. So the expected per-speaker gains are already available. What is missing is any check that `LayoutDecoderEngine` turns a plan into those gains. The plan and the engine are tested separately, and the step between them is where an ordering or scaling mistake would go unnoticed.

I'll feed a synthetic plane wave into the engine. The direction is `unitVector(70, 20)`, encoded to FuMa with `fumaOfDirection`, and scaled by a sine. I'll use two frequencies. 30 Hz sits well inside the LF band and 12 kHz well inside the HF band, so the crossover contributes nothing measurable. I measure each output's amplitude by correlating the second half of the run against sine and cosine. Skipping the first half lets filter transients settle. With 9600 frames at 48 kHz, both frequencies fit a whole number of cycles in that half, so leakage between the terms stays small.

The engine has settings that would change the output on their own, and they need to be neutral. I'll set LP and HP gain to 0.5 and SEQ to 0, with distance compensation and NFC at 1. The comment will describe this as patterns 1, single band. I still need to confirm these values really mean "as written" in the engine; I'm reading that from the setter names. Near-field and the delay and level compensation belong to the engine, not the preset. So I'll switch them off in the plan itself by setting `NearField::None` and clearing both compensation flags, instead of folding them into the expected values. That keeps this test about the preset matrices, and compensation can be tested with the engine.

Two-band presets need care. `presetGains` takes a ratio argument, and the split is `crossoverRatioDb / 2`: positive for HF, negative for LF. This probably mirrors how the planner shares the crossover ratio between the bands. I'll check that against `planForLayout` before trusting it. For single-band presets the ratio is 0, and both frequencies should match the LF matrix. For that reason the HF branch also requires `d.twoBand`.

Edge cases: the engine always processes `kMaxOutputs` channels, so the output buffers are sized to that, but I only compare the first `plan.numSpeakers`. The last block may be short, so I take the minimum of the block size and the frames left. Output polarity is lost in the amplitude measurement, so I compare against `fabs(want[s])`. The tolerance is 0.01 absolute plus 1% relative, which covers float processing and the residual from the small crossover filters.

Higher-order presets are skipped, since the FuMa input here is four channels. The test skips entirely when the preset directory is empty. I'll also assert that exactly 23 first-order presets were checked, so the test can't pass quietly if the filter or the directory changes. The test pins down one thing: the LF and HF matrices of each first-order preset appear, unaltered, at the engine's outputs in the right speaker order.